The fading presets cover only four conditions: good, moderate, poor and flutter. Users who want to test against the full set of ITU-R F.1487 channels (low, mid and high latitude, quiet through disturbed, plus NVIS) have no way to pick them by name. The error for an unknown preset name should list every valid name.

Today fadingPreset walks kFadingPresets and returns the entry whose name matches. If nothing matches, it throws a SettingError with a fixed string: "use good, moderate, poor or flutter". That fixed text breaks as soon as the table grows past four entries, and I am about to add ten itu-* rows. I could update the literal by hand, but that would duplicate the table and drift again the next time a row is added. So I will build the message from kFadingPresets itself. Names are joined with ", ", and " or " goes before the last one. Because the message follows the table order, that order is now visible to users and to tests.

On edge cases: matching stays exact and case-sensitive. "Moderate" and a prefix such as "itu-mid" must still be refused. The join logic only gives a useful message with at least one entry, which the table always has. The test should do three things. It should pin every row's name, spread and delay. It should assert the table size. And it should compare the full message string, so that a reordering or a lost name shows up.